The comment beside the two mixed decimal-mark cases in the HmsHr test is cryptic: "the second mark of either kind ends" never says what it ends. Comments in the test and fuzz helpers should read plainly, so a reader grasps the edge case without decoding terse wording.

In the worked-examples table in ReadsTheWorkedExamplesAndEdges, the inputs "1 2 3.4,5 S" and "1 2 3,4.5 S" both expect the same south latitude, built from double(3.4f) seconds. So whichever decimal mark comes second, period or comma, stops the seconds number, and the rest is dropped. The present comment breaks off at "ends". I will reword it to say that a second decimal mark ends them, the seconds digits. The expected values and inputs stay as they are, because the behaviour is already pinned by the two rows; only the explanation is unclear.

I am doing the same kind of tidying in the nearby helpers. In the fuzz target, the limit check tests typ[1] == 'A' to pick 90 over 180. Comparing std::string(typ) with "LAT" states the intent directly, and the result is the same for the two types it loops over. The replay main's comments about a missing folder and an empty one get clearer wording, and a Join lambda gets shorter parameter names. None of this should change behaviour, so the existing tests remain the check.